Every assistant request starts a fresh tool server, so calendar listings parse the whole event folder from scratch each time. A folder with many files, or with invitations that carry megabytes of descriptions, attachments, attendees and alarms, is slow and memory-hungry to list, and one event with a huge title or place can crowd the others out of an answer. Listings should carry over what an earlier request already parsed. They should still notice files that were changed, added or removed, and never trust saved data that belongs to another folder or time zone or has been damaged.

Today `parseForListing` calls `loadFile`, which parses the whole file, and keeps every single event untouched. When the file holds series, it also keeps the full `EventFile` tree. The `FileCache` that holds these entries lives only in memory. The tool server exits after one request, so the next request stats and parses every file again. Most of those bytes are descriptions, attachments, attendee lists, vendor `X-` properties and `VALARM` blocks that a listing never shows.

I want two things. The first is to parse less of each file. The second is to keep what was parsed in a file of our own, so a later process can start from it and spend its limits on files that are new to it.

For parsing less, I'll read the raw bytes with `readRegularFile` under `kMaxFileBytes` and pass them through a line filter, `listingText`, before `parseCalendar`. The filter drops the listed properties case-insensitively, drops anything starting with `X-`, and drops the folded continuation lines of a dropped property. It skips everything between `BEGIN:VALARM` and `END:VALARM` by tracking depth. It keeps each line's own ending, so both CRLF and bare LF survive, and it handles a last line with no newline. Single events then go through `trimForListing`, which removes notes and cuts title and location to `kMaxShownChars`. The cut uses `shownText`, which ends the text with an ellipsis and never splits a surrogate pair.

For the index, I could serialize the component tree. It is simpler and sturdier to store the filtered text of files that hold series (`seriesText`) and parse it again on load, using `eventsOf` to rebuild the series. Single events are stored already placed: id, optional title and location, start and end in UTC milliseconds, and the all-day flag. Floating times were placed in the local zone, so the header records both the root and the zone, and an index that does not match both is discarded. The entry also stores the stamp and `readAt`, so `stillCurrent` applies its racy-time check exactly as it did within one process.

I'll read the index with `QDataStream` fixed at `Qt_6_4`. It carries a magic number and a version, and any other version is treated as empty. The read is capped at `kMaxIndexBytes`. A count above `maxEntries`, or a singles count larger than the byte size, counts as damage and leaves the cache empty. If stored series text fails to parse, I skip that entry so the file is read again from disk. Writing goes through `writeFileAtomically` with mode 0600 and no sync. Losing the index only costs a reparse, so syncing to disk isn't worth it.

Elsewhere, the header needs declarations for `shownText`, `trimForListing`, `listingText`, `loadIndex` and `saveIndex`, plus `ParsedFile` fields for the calendar name and the series text. The store needs a way to be given the index path and must read the index once, under its mutex, before listing. It also needs a bound on how many events it keeps. Where and when `saveIndex` is called from the listing path still needs to be settled there.

Tests should check `listingText` byte for byte: a folded description, a lowercase `attendee`, an `X-ALT-DESC` with a continuation and a nested alarm all dropped, and a folded `SUMMARY` kept. They should also cover LF-only input with a tab continuation and no final newline. A second test should build a fresh store over the same folder and index, with the zone pinned to Berlin. It should confirm the same answers for series, custom zones, all-day and floating events, and that changed, added and removed files are noticed. Finally, an index for another folder, and a damaged index, must both be ignored.